Unprivileged test runs fail when the program lives somewhere the unprivileged user cannot enter, for example the stub of a checkout in root's home with mode 0700. Such runs should still start the program, and the run_spec documentation should say what is still required of cwd.

Today `run` forks, applies limits, chdirs into `job.cwd` while still privileged, drops to user 65534 (65533 with `max_processes`) and execve's `job.program`. If the program sits under a 0700 directory, execve fails for that user. Rather than guess reachability from modes, I'll ask the kernel: a forked child becomes the user, chdirs to cwd if set, and checks `access(program, X_OK)`. If that fails, the program is copied under its own filename into a temp directory everybody can enter, and that copy is exec'd. argv0 then defaults to the copy's path.

Copying the whole cwd is not reasonable, so cwd must still be reachable. I'll also move the chdir after dropping privileges, so a run fails when the user cannot reach cwd, and document that on `unprivileged`. Privilege dropping becomes a shared `become` helper. Tests should run an unprivileged job whose program sits under an unreachable directory. One builder test of a closed stdin is skipped under qemu-user, where descriptor 0 stays open.